When the fleet `apply` command configures many appliances, it says nothing about requests that had to be sent again because an appliance did not answer in time. A slow or lossy appliance looks the same as a healthy one. When an appliance fails because communication broke, the report does not say whether a request went unanswered. The wanted outcome is that each appliance's result, both in the per-appliance progress line and in the final report, carries its own resend count and any "no answer" detail. The whole-session resend note should not also be printed at the end.

Right now the apply command owns all of its fleet reporting. It has a private `Outcome` struct and its own secret masking (`ShownValue`, `Scalar`). `OutcomeJson` builds the per-appliance JSON and `PrintTable` prints the table. The `done` lambda builds the stderr progress line inline. The worker lambda fills in an outcome with result, step, rc and status from a chain of if/else branches. None of it knows about resends. The session is now gaining per-object request options (timeout and retries from `GlobalOptions`), and its destructor will print one resend summary on stderr when `reportResends_` is set. For a fleet run, that single summary can't say which appliance was slow.

So apply has to measure resends per appliance and stop the session-wide note. After `s.SetJson(false)` I call `s.SetReportResends(false)`. Sessions copied from the prepared one already turn it off in their constructor, so the only note left to stop is the prepared session's. In the worker, I read `ResendCount(w->com())` just before `Select` and again after the branch chain, and the difference goes into `o.retries`. I take a baseline rather than the raw count because the object may already have sent requests before this point, and only the work from selection onward belongs to this appliance's outcome. When the result is "failed" with `CV_COMMUNICATION_BROKEN`, I also store `UnansweredText(LastOutcome(...), g.timeoutMs, g.retries)` in `o.unanswered`. That lets the report tell apart a request that went unanswered after its retries from one that was never resent because it is not safe to repeat.

The skipped and create-object branches never reach a working object, so calling `ResendCount` on a null or missing com would be wrong. I turn those two branches into early returns. The resend measurement then runs only when `w->com()` exists, and those outcomes keep their default retry count.

I also want to move the outcome type and its rendering out of this file. Adding two new fields to a private struct, plus text for them in the JSON, the table and the progress line, would grow a second copy of reporting that other fleet commands will probably want too. So `Outcome` becomes an alias for a shared `FleetOutcome`. The JSON, table, progress line and masked value move to `FleetOutcomeJson`, `PrintFleetTable`, `FleetProgressLine`, `FleetShownValue` and `FleetScalar`. The shared helpers take `showSecrets` directly instead of the whole `GlobalOptions`. The local `PrintChanges` stays, because only the dry run prints per-change lines, but it calls the shared masking. I need to check that the moved code keeps the existing semantics exactly. That means "written" is omitted for skipped, "why" is used for skipped and "step"/"code"/"name" for failed, changes are always listed on a dry run, and secrets are masked unless empty or asked for.

Edge cases. A failure at select still has a com, so its retries are counted. An outcome that is not a communication failure should carry no unanswered text. A retry count of zero should probably add nothing to the line or JSON; that is for the shared report code to decide, and it needs a look there. The exit status handling (`firstFailure`) stays as it is.

Tests should check these points. The JSON for a skipped appliance is unchanged. A failed appliance with a broken link includes the unanswered detail. The retry counts are per appliance, not cumulative across the object. The prepared session prints no trailing resend note during apply. The dry-run change listing still masks secrets as before.